When the table check finds a line break in the index table, its repair advice always reads `tr -d '\r\n' < KTABLE.DAT > KTABLE.NEW`, no matter which file was checked. If the user checked a table under another name or path, such as one in their data folder, the suggested command works on the wrong file. The advice should name the file actually checked and a repaired copy beside it. It should be written so that pasting it into a shell works even when the path has spaces or quotes.

Today `checkTable` takes only the device, the finding callback and an error pointer, so it has no idea what the table is called. When it finds a line break it says the fixed text with KTABLE.DAT and KTABLE.NEW hard-coded, and the only argument is the 1-based byte position. The batch tool can now fall back to the user's table under the data folder, and a table can be given with `--table`. That makes the hard-coded name misleading: the user follows the advice and runs `tr` on a file that isn't the one checked, or on nothing at all.

I'll add a `name` parameter to `checkTable`. When it is empty I fall back to `kTableName`, so callers that don't know a name still get advice naming KTABLE.DAT. I'll include `indexdata/TableFile.h` for that constant. The repaired copy is the path with ".new" appended, which puts it in the same folder as the original and doesn't overwrite it. Both paths go through `cli::shellWord`. That function leaves plain words alone, including Thai letters, and single-quotes anything else, so KTABLE.DAT still prints bare and a path with spaces or an apostrophe survives pasting. Inserting the text into the template is safer than building the command by concatenation. I'll pass the byte number as `QString::number` so the multi-argument `arg` overload fills %1, %2 and %3 in one pass, and %3 appears twice in the text.

Every caller of `checkTable` needs a look, so the table-checking command passes the file name it opened. A test should check four things: with no name the message still contains KTABLE.DAT and KTABLE.DAT.new, a name with a space comes back quoted, an apostrophe is escaped as '\'' , and a Thai file name stays unquoted.